The same small helper that fills a rectangle with a solid colour is copied, word for word, into three source files, each as a private copy. Any fix or tweak has to be made three times. Painting code should share one public version, declared alongside the other drawing helpers.

Each of the three files keeps its own `Fill` in an anonymous namespace. Each copy sets `Brush.Style` to `bsSolid`, sets `Brush.Color`, then calls `FillRect`. In this file the copy sits inside the anonymous namespace that also holds `CentredText`. `Frame3D`, just above it, is declared in the header, so it probably lives outside that namespace. I'll move `Fill` next to `Frame3D`, outside the anonymous namespace, and declare it in the header after `Frame3D` with a one-line comment. That follows the pattern the code already uses for shared painting helpers. I'm keeping it a free function, not adding a `TCanvas` method.

The other two copies must go at the same time. Once the header declares a public `Fill`, a leftover internal one in a file that includes the header would make unqualified calls ambiguous. I still need to check that no other `Fill` overload or symbol in the project clashes with the new external name.

Behaviour should stay the same. The brush is still left solid with the given colour after the call, so callers that relied on that keep working. A test should check that the filled area gets the requested colour and that the canvas brush is left solid.